The test helper that clicks a button on the next message box keeps its polling retry alive through a closure that holds a reference to itself, so it is never freed. Its retries also run with no owner, so they can still fire after the test object is gone. Polling should be cleaned up reliably, with the same answering behaviour.

Right now AnswerNextBox stores a std::function in a shared_ptr, and the lambda inside it captures that same shared_ptr by value. That forms a reference cycle, so the closure and its attempts counter are never freed, whether a box shows up or not. Each retry is scheduled with a free QTimer::singleShot that has no context object. So a pending retry is not tied to the test object's lifetime, and it can touch `text` or `onUiThread` after the test has moved on. I plan to replace the self-scheduling with a QTimer parented to `this` that fires every 10 ms. I connect it using `this` as the context, so it cannot outlive the test object, and the lambda no longer needs to refer to itself. The 200-attempt cap stays, which is about two seconds.

For edge cases: when the box is found, I stop the timer and call deleteLater before clicking, so a slow click cannot lead to a second answer. When the cap is reached, deleteLater cleans the timer up, and the caller sees text unset, as it does today. Calling deleteLater from inside the timeout slot is fine. Tests should check that the answer, title, text and thread still come through as before.